Setting nutrient targets means typing every value in by hand, and most people don't know the right numbers. Users should be able to look up recommended daily intakes for a given sex, age and life stage (such as pregnancy) and fill their targets from them. The new windows need the same layout checks as the existing ones.

The layout test nothingCutOffOrOverlapping_data builds each window from a small factory lambda. Today it covers the targets dialog only in its default state, built from w.targets(). The recommended-intakes feature brings a new dialog for browsing intakes. It also lets the targets dialog be filled from a chosen profile. Both change what appears on screen, so each needs its own row in this data table. Otherwise a clipped label or overlapping widget would go unnoticed. I'll add a row for the bare recommended-intakes dialog. I'll add another for a targets dialog after fillFromRecommendedIntakes runs with a female, age 30, pregnant profile. A pregnancy profile probably fills more values than a plain adult one, so it should stress the layout harder. The test needs to confirm that the filled dialog still fits.

MainWindow::editTargets and TotalsDialog::editTargets now build a NutrientCatalogue from the foods and pass it to TargetsDialog. The test factories get a FoodStore, but I want to keep calling TargetsDialog with the targets alone. So I still need to check that the catalogue argument is optional or that a one-argument overload remains. If it is neither, the test rows must supply a catalogue. The test file also needs to include the new dialog's header.